Holding down the back key (Escape or Alt+Left) makes the app walk back several pages at once. The key repeats its press while held, and each repeat counts as a step. A held key should take exactly one step back, and the next real press should take the next step, so users don't overshoot the page they meant to reach.

TFormToDo::eventFilter catches every KeyPress aimed at a widget inside the form and passes it to FormKeyUp under RunGuarded. When FormKeyUp says it consumed the key, the filter eats the event. The system sends auto-repeat presses while a key is held, and those go down the same path. So from the editor page, a held Escape probably goes back once per repeat and can pass the list page. The simplest fix, and the one that matches key-up meaning, is to skip FormKeyUp when isAutoRepeat() is set. Repeats then reach the focused widget as before. I'd rather do this than track held keys or debounce by time. Qt already flags the repeats, though the repeats of every key, not only the back key, now skip FormKeyUp.

The test opens the editor with CtaMemo, focuses Memo1 and sends one Escape press. That press should leave the form on TbiEdit. It then sends three KeyPress events with autorepeat true, then a release, and checks the page is still TbiEdit. A fresh click on EdtMiejsc should then move to TbiList, which shows the next real press still counts.